The Brocade and Emulex flash tests each define their own identical local struct pairing how the engine ends with the status the component should return. When a parameterised case fails, gtest prints the parameter as raw bytes, not as the ending ("exit 2", "kill KILL"), so the failing case is hard to spot. The case type should live in one shared place and print readably.

Right now the Brocade flash test file declares a local FlashCase with an `ends` string and an expected `status`, and feeds it to BrocadeFlashTest through TestWithParam. The Emulex flash tests carry a byte-for-byte copy of the same struct. Neither copy has a PrintTo overload, so gtest falls back to dumping the object's bytes when it names a case. The test helper header that already provides InstallEngine and EngineEnds is the natural home. I'm putting a single EngineCase there with a PrintTo that writes just `ends`, which is the part that tells one instantiation from another. That header needs <ostream> for the overload.

In this file I'm dropping the local struct, switching BrocadeFlashTest's parameter to EngineCase, and rewriting the six Values entries with the same endings and statuses: "exit 0" maps to 1, and "exit 1", "exit 2", "exit 255", "kill KILL" and "kill SEGV" map to 7. The test body should still compile unchanged, because it uses the same field names. No behaviour changes. The check is that the test still builds and all six cases still pass under their old expectations.